The run engine talks to the progress bar widget directly, so a run can only be driven with a real Qt progress bar. The standalone harness and the tests cannot watch or record progress without building a widget. The engine should report progress through an interface that a widget or a test recorder can both fulfil.

Today ProgressBar derives only from QProgressBar. It offers setValueReal, valueReal, setBarText, barText and setFileNote as its own methods. The harness main makes a real ProgressBar with a null parent and hands it to RunParts through parts.bar, so the engine is tied to the widget. I want a small abstract Progress class in core/progress.h that declares those five operations. ProgressBar inherits it alongside QProgressBar and marks each method override. text() stays as the QProgressBar override.

The engine probably has to hold a Progress pointer instead. RunParts then takes parts.progress, and the harness can pass a RecordedProgress from the test support code. Subclassing ProgressBar in tests would still need a widget, so it does not fix the problem. Progress must not be a QObject, because ProgressBar already gets QObject through QProgressBar and a second QObject base would break it. The run code in engine/run needs a look so that it only calls through Progress. A test should drive a run with a recording implementation and check the bar text and the file note, including the stopping note after Escape.